Two hashing files each carry their own private copy of the same little-endian 64-bit load helper: a memcpy followed by a byte swap on big-endian hosts. One is named load64 and the other loadLe64. The copies can drift apart, and any future code that needs a portable little-endian word read would add a third. We want one shared, project-wide way to read a little-endian 64-bit word. The hashes must stay bit-for-bit identical on every host.

Right now wordHash in this file reads each 8-byte word through a local load64. ContentHash::add and ContentHash::value in the other hashing file use loadLe64. Both functions have the same body: memcpy into a uint64_t, then __builtin_bswap64 when __BYTE_ORDER__ reports big-endian. So the results are little-endian on every host, and on little-endian hosts the read is one plain load. The duplication is the whole problem. The behaviour is fine, but two hand-kept copies of an endianness check are where a subtle mismatch would creep in.

I'll put a single loadLittleEndian64 in a platform byte_order header, next to the existing platform/file_io.h. Both files will include it and call platform::loadLittleEndian64. The two local helpers can then go. Putting it under platform fits better than keeping one file's copy and exporting it from there, because byte order is a host concern, not a hashing one. The shared function must keep the exact semantics: an unaligned-safe memcpy, and a swap only on big-endian. In wordHash that matters for the full 32-byte blocks and for the zero-padded tail. In ContentHash it matters for the buffered tail_ and the padded final word. A test should pin known hash values for inputs of several lengths, including sizes that are not multiples of 8 or 32, so that any change in output shows up. It should also check the new loader directly on a fixed byte pattern, read from an unaligned offset.